Parsing a number from a server message sometimes gives "not a number" when the exponent is beyond what a double can hold. A zero with a huge exponent, such as "0e+999", and a very long digit string with a large negative exponent both end up as NaN, which then spreads into the world model. Such numbers should give a finite value, zero or a signed infinity, and never NaN.

Once the mantissa is read, Parse::parseFirstDouble computes dPower as std::pow(10.0, exponent) and then multiplies or divides dValue by it. For an exponent like 999 or 2147483647, dPower is infinite. Most results are still sensible: 1 times infinity is infinity, -1 times infinity is minus infinity, and 1 divided by infinity is 0. Two cases fail. Zero times infinity is NaN. A mantissa of hundreds of nines is already infinite, and infinity divided by infinity is also NaN. I want to leave dValue alone when it is zero or already infinite: a zero stays zero and an infinite value keeps its infinity and sign. Clamping the exponent or computing in logarithms would also work, but that is more machinery than this needs. The guard depends only on dValue, and the IEEE results for every other case are already correct. Any downstream checks for NaN from this parser probably need a look too.

The test should pin the exact results for a few texts. Zero with a huge positive or negative exponent, including the largest int exponent, must give 0. So must 1e-400, while 1e+400 and -1e+400 must give infinities of the right sign. The test should also check that no minus zero comes out. The pointer must stop at the closing bracket. For 400-digit mantissas combined with exponents of ±999, I only assert the result is not NaN and that parsing consumed the whole text.